COM shutdown does not match COM startup. The host sets OLE up, yet it is torn down in the middle of the main-window run while the worker may still be alive, and it is torn down even when setup failed. COM should stay alive until the windows and worker are finished, and be released only if it actually started.

Right now SystemStartupHost::InitializeCom calls OleInitialize and returns the result, and nothing in the host records whether that call worked. The matching OleUninitialize sits in RunMainWindowWith. It runs after main.Run() and worker.Pause() but before worker.Shutdown(), so COM goes away while the worker still exists. It also runs whatever OleInitialize returned, which means a failed initialize still gets uninitialized. I want the host to own the pairing. It keeps a com_started_ flag that is set only when SUCCEEDED(result), and its destructor calls OleUninitialize only when that flag is set. The host outlives the windows and the worker, so teardown naturally comes last.

Because the destructor now releases a resource, copying the host would uninitialize twice, so I delete the copy constructor and copy assignment. The OleUninitialize call in RunMainWindowWith has to go. Probably worth checking that the host is built on the same thread that calls InitializeCom and is destroyed on it too. A test should pin down three things: no uninitialize after a failed initialize, exactly one after a success, and that it happens after the worker shuts down.